The five romaji spelling-variant switches in the settings menu do nothing today. Clicking one does not toggle it, and after loading, the material's romaji and the menu captions do not reflect the saved switch states. Drills should accept the chosen spellings, and the menu should show which ones are active.

Right now Trainer::Load restores settings and applies the input method, but it never fills state.material. The romaji variant code in the other module, HenkoCaption and RewriteRomaji, is never called. MenuClick dispatches the mode items through IndexIn and ClickSmMode, but the five ssmHenko items have no branch. So the saved spellingSwitches never reach either the captions or the romaji column. I'll load the material once in Load, right after ApplyInputMethod. Then I'll apply all five switches in order, using which == 5 so captions and romaji start out consistent. A click toggles one switch and reapplies only that index.

I'm keeping this per-switch rather than reloading the whole material on every click. The key table is constant, and RewriteRomaji can turn a variant both on and off, so only the romaji needs changing. The click branch follows the existing IndexIn pattern and runs before the switch statement. Tests should pin down three things: after Load, the captions and romaji match the stored switches; clicking a switch twice restores the original romaji and caption; and clicking one switch leaves the other four untouched.